The monitor file commands (save, save as, load, view log, clear log, and loading at start-up) each look up the program's cfg folder again whenever they run. They also get it through a global lookup that cannot be pointed elsewhere. Because of that, the window and these commands can end up using different folders, and tests cannot aim the commands at a scratch folder. The cfg folder should be read once when the main window starts and handed to the file commands. Every command, and both file dialogs, should then work in that one folder.

Right now the file-commands code has a private helper, CfgDir, that calls GetCfgDirectory and turns the result into a path with LocalPath. LoadAtStartUp, Save, ViewLog and ClearLog all call that helper, so the global lookup runs on every command. MakeMonitorFileDialog reaches for GetCfgDirectory on its own to set the dialog's starting directory. The chooseFile member defaults straight to ChooseMonitorFile, which means no folder is attached to the seam at all. The window does the same thing in other places: it builds the define.ecf path and the event log path from GetCfgDirectory separately. So "the cfg folder" is asked for in several places, each one separately, and a test has no way to set it.

I want CFileCommands to take the folder as a std::filesystem::path in its constructor and keep it in a new cfg_dir_ member. That member goes right after parent_, so its order in the class matches the order of the initialiser list. The four commands then use cfg_dir_ instead of CfgDir(). The CfgDir helper and the include of core/CfgDirectory.h both go away. I could have made the dialog functions ask the commands object for the folder. It is simpler to give MakeMonitorFileDialog and ChooseMonitorFile an explicit QString folder argument, because the dialog API works in QString anyway. The chooseFile seam keeps its two-argument signature, so tests that swap it out stay the same. The constructor assigns it a lambda that captures the folder, already decoded with QFile::decodeName, and passes it through to ChooseMonitorFile. The capture has to happen in the constructor body, after cfg_dir_ exists, so the member's inline default has to be removed.

The window now reads the folder once. CSwitchyardDlg gets a cfg_dir QString parameter. If that string is empty it falls back to GetCfgDirectory, and it stores the result encoded as a path in cfg_dir_. That member is then used to build file_commands_, to build the event log path, and by DefineEcfFile, which becomes a plain join of cfg_dir with "define.ecf". The fallback for an empty string keeps normal start-up working without changes. Anything that constructs CSwitchyardDlg needs a look to match the new signature, and so does every caller of MakeMonitorFileDialog or ChooseMonitorFile that passes two arguments.

Encoding matters because the folder moves between QString and std::filesystem::path. The window encodes with QFile::encodeName and the commands decode with QFile::decodeName. A folder name that is not ASCII should survive that trip in both directions. It is the same decoding call ViewLog already uses to build its URL. Replacing the seam at the test level skips the real dialog entirely, so that captured folder only matters when the real dialog runs.

A test should build CFileCommands with a temporary folder. It should check that Save writes monitor.cfg there, presumably under whatever name MonitorFilePath gives. It should check that ClearLog and ViewLog act on the event log path under that folder, using the openUrl seam to capture the URL. It should also check that MakeMonitorFileDialog opens with its directory set to the given folder, for both the SaveAs and Load kinds.